`vnk save A:` and the matching `restore` and `verify` forms already fail with a usage error. `vnk save A: B:` does not. Its second drive word is taken as the image, so a file named "B:" can be written in the current directory. Any time the image argument names a drive, vnk should treat it as a forgotten argument: exit with status 2, show the command's usage, and leave no file behind.

In `TargetOf`, the optional drive word is `positional[0]`, taken only when there are two positionals. The drive-name check runs only when there is exactly one positional, and that one parses as a drive letter. With two positionals like "A: B:", the first becomes the drive choice and "B:" goes through as the image unchecked. The thing that matters is what sits in the image slot, which is always the last positional. So I'll check `positional.back()` with `ParseDriveLetter`, whatever the count. That covers the lone-drive case and the two-drive case with a single condition, instead of adding a second special case. The message changes to say the image names a drive and that "./A:" would name a file. This assumes `positional` is never empty at this point, which probably holds because of the earlier argument count checks, but I should confirm it before calling `back()`.

The test should run save, restore (with --yes) and verify against "A:", "b" and "A: B:". Each run should exit with 2 and print "usage: vnk <command>". Checking only that no file named like the drive word exists no longer works when there are two words. Instead I'll assert that the directory still holds exactly its two entries, a.img and b.img.